Today the command-line tool can report success even when its output never arrived. If standard output is a full disk, every command that prints ends with status 0, including help, version, analyze, grade (plain, CSV and JSON) and lighten's report, and it prints no message. Output that cannot be written should count as a failure. The tool should say why in one line and exit with status 1. When a reader stops early, such as a pipe closed by `head` with SIGPIPE ignored, the run should end quietly but still not with status 0. Scripts must be able to trust the exit status.

Right now main dispatches the command and returns whatever status the command gave. Nothing checks whether stdout was flushed and closed cleanly, so a write error on /dev/full or a broken pipe is silently lost and the run exits 0. Checking ferror and fclose at the end would at least catch that a write failed. But stdio keeps only a flag, not the errno, so the message could not say "No space left on device", and a vanished reader (EPIPE) could not be told apart from a real failure.

So I'll wrap standard output in an fopencookie stream of our own. Its write function loops over ::write, retries on EINTR and records the first errno. A zero-byte write gets recorded as ENOSPC. Its close function closes STDOUT_FILENO, because a file system may only report a lost write at close. It tolerates EBADF. I keep the buffering the same: line-buffered to a terminal, block-buffered otherwise. The old main body becomes runCommand. Then a wrapper flushes and closes stdout and, on any failure, prints "trussmill-cli: cannot write the output: <strerror>". It falls back to EIO if no errno was recorded, and skips the message for EPIPE. It turns kOk into kFileError but keeps a worse status the command already had. This relies on fopencookie, which is glibc-specific, so if it fails I fall back to plain stdout.

The test should run every writing command against /dev/full. Each one should exit 1 with exactly the one-line message on stderr. The test should also run grade --json over 200 copies of PRATT.BRG, piped into `head -c 1` under bash with SIGPIPE trapped to ignore. That run should exit 1, taken from PIPESTATUS, with empty stderr.